In the match report, a game with many goals or cards makes the goals and cards block spill past the bottom of the panel. Today the block first rises into whatever room the line-ups leave free, and then the panel simply grows, even beyond the foot of the window, so the last goals or cards end up cut off or off-screen. When the grown panel would no longer fit in the window, the line-ups should be written in smaller letters, freeing room for every goal and card. Matches that already fit should look exactly as they do now.

Right now ShowMatchReport writes both line-ups through LineupHtml, which always uses size 10 for starters and 9 for substitutes. It then calls FillGoalsAndCards, and that ends in LayOutGoalsAndCards. That function sizes the goals box to its text, moves the card boxes below it and sizes them too. It then measures how far the block overflows panelBox_. It raises the block by up to LineupSpareRoom() and grows the panel by the remainder. Nothing caps that growth. A busy match makes a panel taller than ClientHeight(), and the top is clamped at 0, so the bottom runs out of the window.

The only lever that frees space without losing content is the line-ups. LineupSpareRoom depends on how much height the line-up text takes, so smaller letters there mean a bigger rise and less growth. My plan is to give LineupHtml a `smaller` argument that comes off both sizes it hands to FittedLineupLine. Then I try 0, 1, 2, 3 steps smaller, stopping at the first size whose layout fits. Three steps keeps substitutes at size 6 at worst, which I think is still readable. Beyond that the panel still grows as before rather than shrinking text further. I could shrink the goals and cards text instead, but they are the content the user is looking for. I could also add scrolling, but the form is built around fixed boxes.

To loop, I must be able to compute the layout without applying it. So I split the arithmetic into a pure plan that holds the goals height, cards top and height, the rise and the panel height. Then a layout function rewrites the line-ups, asks for a plan at each size and applies only the final one. Writing the line-ups therefore moves out of ShowMatchReport into that function, which now needs the report number. FillGoalsAndCards already has it and passes it along. The order matters, because the goals and cards text must be set before planning, and it is.

The limit I test against is the larger of panelBox_.Height() and ClientHeight(). That way a window shorter than the designed panel never counts the normal panel as too tall, and a match whose lines fit stays at smaller 0 with unchanged letters. If even three steps do not fit, the loop leaves the last plan and the panel grows as it does today.

Placing the panel also needs a second look. Today an ungrown panel keeps panelBox_.Top and a grown one is centred with a floor of 0. I want every panel centred vertically in the client area, as the form places it. Only a grown panel gets clamped to stay inside the window. An ungrown panel in a short window is centred without that floor, as the designed panel would be. I should still check that centring matches where panelBox_ already sits in the form design, so ordinary reports do not shift.

A test should cover three cases. A quiet match keeps sizes 10 and 9 and the original boxes. A match that only needs the rise does not shrink anything. A match whose grown panel would exceed ClientHeight() gets smaller line-ups until panelHeight fits, or stops after three steps. In every case the cards top and height should cover all card lines, and the panel top should never be negative once the panel has grown.